Running `orv init` with copilot, cursor, grok-bot or replit does not install anything useful today. These ids are recognised adapters, but the dispatcher only reports them as not built. The MCP toggle and the tool-group selection the user passes are accepted and then ignored. Users of these four editors and agents should get them wired up the same way Claude Code is, with their MCP and tool-group choices respected. There also needs to be a best-effort way to remove an adapter's wiring again, so that dropping an adapter leaves no stale config behind.

At present `initInstallAdapter` handles only claude-code (global or project) and generic. For any other id that `isAdapterID` recognises it returns `notBuilt`, and anything else is rejected as unsupported. The `mcpEnabled` and `toolGroups` parameters are commented out, so they are unused. Copilot, Cursor, Grok-bot and Replit therefore all fall into `notBuilt`, whatever the user asked for. Nothing exists for undoing an install.

My plan is to give each of the four adapters its own unit, with a header each. Each unit exposes a `...WithToggles` installer that takes the project, the MCP flag and the tool groups, plus an uninstaller. The dispatcher adds an explicit id check for each and passes the toggles through, so those parameters are now named and used. I keep the per-adapter logic out of this file because the four write different config files. For the shared parts (reading a JSON object file, refusing to overwrite non-object or invalid JSON, writing atomically, and building the `orv hook` command line) I use a common helpers unit. The shell double-quote routine moves there from the Claude Code code, which now calls `initShellDoubleQuote`. The order of the checks matters: the new ids must be tested before the `isAdapterID` fallback, or they would still be reported as not built.

I also add `initUninstallAdapter` for those four ids. It returns `base::Ok()` for any other id, including claude-code and generic, so callers can loop over every adapter without special cases. I declare it in the header as `[[nodiscard]]`. Tests should check that each of the four ids reaches its installer with the toggles intact. They should also check that a non-object JSON config makes the install fail rather than overwrite it, that an unknown id still fails, and that uninstalling an id with no uninstaller succeeds and does nothing.